The fleet-battle load bench reports only one total time, the ship count and peak memory. It cannot tell which part of building a ship (hull, compartments, weapon mounts, device visuals) costs the time, so loading cannot be tuned. It should report seconds per part, averaged per load.

Today cGameOneUnitData::LoadXmodel builds the hull with model->Create. It then fills the compartments in nested loops over c up to 16 and n below 32, prepares every weapon's model and, when the weapon has a model, restores its device objects, and adds the device visuals for rangefinder posts and the rest. Nothing in it records time. The bench sees only the whole of gameBattleLoader::build. The loader is a local in loadFleet, rebuilt on every iteration, and LoadXmodel runs once per ship deep inside it. So I keep the per-part totals in a static on the class and have them accumulate across the process. The bench snapshots the totals before its loop and divides the difference by state.iterations(). That way the totals never need resetting and nothing has to be threaded through the loader.

I time each part with plat::secondsSinceStart. The hull time has to be added even when Create fails, so I store the result in a flag before the failure branch returns. The loader's own phases, including pauseAndCheck, which can no longer be const, are a separate struct in the loader's header. A test should check that every counter is non-negative and that the per-part sums stay below the total load time.